Capture targets are checked before a session by code in the apps layer, separate from the code that writes user files. That check should give the same result as the writer, error text included, for every kind of path: standard output, links, descriptors, FIFOs, missing folders and read-only files. Otherwise an hour-long recording can still be lost when the session ends.

Today the GUI's main, the CLI's runRequest and this session-capture test call apps::captureTargetProblem from CaptureTarget.h to refuse a bad --capture path early. The writer is base::writeUserFile, and its followLinks throws through fail() when a link cannot be read or the chain runs past kMaxLinkDepth. A check-only caller therefore cannot reuse it, so the two probably repeat each other's path logic. I will put the check in base beside the writer, as a function that takes the path and a source name. Callers pass "--capture", so their messages stay the same. followLinks will return the errno in LinkEnd instead of throwing, with errno cleared before readLink, and writeUserFile will call fail on it.

The check must look without writing. "-" is fine. A trailing slash gives EISDIR. A read-only descriptor gives EBADF. A missing file needs a folder that exists and is writable. A regular file needs the file and its folder writable, while FIFOs and devices only need the file. A full disk, and what root may do, still only show at write time. The old tests move into base and still compare every case with writeUserFile's boxText. Includes in the three callers change too.